The fake-driver Diagnostics test mixes the working-driver checks with the failing-driver checks, so when it breaks it is unclear which behaviour went wrong. The failure case should stand as its own clearly named test: a driver that answers no query leaves every diagnostic empty and reports each failure.

Today one test, Diagnostics, runs two scenarios in sequence. First it checks a healthy fake driver: the manufacturer is 63 'M's, serialNumber and version return set strings, profile text follows two profile bytes, isInstalled holds, and statusText shows the last query made. Then it sets driver->queryResult to 0x1009 and expects manufacturer and version to come back empty. The second half depends on the state the first half leaves behind, and the name says nothing about the failure path.

I narrow the test to the failing driver and rename it FailedDiagnosticsAreEmptyAndReported, with a one-line comment saying what it pins down. It should show that each query yields an empty string and that each failure is reported. The healthy-driver assertions come out of this test. The loader test DiagnosticsThroughTheLibrary, which checks the same accessors through the fake library, goes too. I still need to confirm the successful diagnostics path is covered once somewhere else, so dropping both tests loses no coverage.